Today, the first call to `SymmetricFactor::PartialSolve::At` that reaches the dense block back-substitutes the whole dense block at once, even when the query needs only a few of its last entries. That is wasted work, and it can be large when the dense block is big and few nodes are queried. A query that touches only the tail of the dense block should pay only for that tail.

Right now `At` checks whether `denseX_` is empty and, if so, fills it completely. It walks `i` from `f.n_ - 1` down to `dense`, subtracting `lx_` times the later `denseX_` entries from `denseY_`. Back substitution only needs x at positions after `i`. So to get x at some dense position `p`, the only entries needed are those from `p` to the end, not the whole block. Walking up the tree from a node typically enters the dense block at its lowest ancestor there. That ancestor can sit near the end of the block, so most of this up-front work is never used.

I will make the `x` lambda lazy. For `i < dense` it still uses `Find(i)->x`. For a dense position it resizes `denseX_` on first use, sets a new mutable `denseLow_` (declared in the header, default 0) to `f.n_`, and then computes entries downward while `denseLow_ > i`. Later calls continue from where the last one stopped. The direct `start >= dense` case goes through the same lambda.

Edge cases: `dense == f.n_`, where the block is empty and `x` is never called with a dense index. Repeated queries must not recompute entries.

A test should check that `At` values match a full solve for dense nodes queried in any order, including the top of the block first and then lower positions.